In Spiderette, the tableau piles are given a fan row count taken only from the window size. They ignore where the tableau starts and how tall the table is, so a long fanned pile can run off the bottom of the table. Each pile's fan should end on the table.

Right now Spiderette's AdjustLayout passes RowsForSize(gWindowSize) straight to SetPileBoundaries for every tableau pile, whatever tabTop and H are. Spider already caps this by taking the smaller of that count and 1 + (H - tableauTop - ch) / s, because its piles start below the score box. FreeCell, Eight Off and Towers have the same uncapped pattern as Spiderette. I'd rather not copy Spider's inline expression into each game. Instead I'll put a shared helper, RowsThatFit, in a small FanRows header. It takes the size-based count, the tableau top and the bottom limit.

For Spiderette I compute rows once, before the pile loop, from tabTop and H, and use it for every tableau pile. The stock pile's boundaries stay at zero. Spider switches to the same helper. FreeCell and Towers pass H as their bottom limit. Eight Off passes a tighter limit based on its cell row, so it probably needs its own check. A test should pin down that, at each window size, the last fanned card of a pile at the row limit ends within H. It should also check that small windows still keep at least the size-based count where it fits.